Drawing a diagram of thousands of glyphs onto a picture is slow, because every glyph is rebuilt and rasterised from its paths in full each time. The picture should render such diagrams quickly, and the pixels must come out identical to what is drawn today.

Today PaintGlyph takes a colour and draws the whole glyph in one call. It draws up to three fills: the filled shape, a bold edge stroked round that shape, and the stroked shape. On the picture surface, PaintLine also opens a fresh QPainter for every call. Only the colour changes between repeats of the same glyph at the same size, offset and boldness, so I want to rasterise each pass once in opaque white and cache its coverage, which is then the premultiplied pixels themselves. Each cached pass can then be blended in the wanted colour with the raster engine's own rounding. To do that, the header exposes a per-pass draw, PaintGlyphPass. It returns false when a pass does not exist: pass 1 only when the glyph is bold and has a fill, pass 2 only when it has a stroke, and false for a pass out of range. It must keep the same set-up and pens as PaintGlyph.

I also need each pass's device pen width. Qt draws a pen of at most one pixel line by line and touches some pixels more than once, so that coverage cannot be coloured afterwards exactly. Such a mask is marked not colourable and has to fall back to direct drawing. Separately, the picture surface keeps one painter open until someone looks at the image, resizes it or clears it. Image() and SavePicture must end that painter first. Tests should check that the composed passes match PaintGlyph pixel for pixel across colours, bold, thin pens and offsets.